The record path of tessaly-decode hands every chunk straight to the RTCM decoder. AIS input (NMEA-style sentences) gets no handling and no warnings. Recording should accept AIS input the way the decode path now does, and report problem lines on standard error. It should also still stop at the first storage failure, including for data that only completes once the input has ended.

Today record_stream feeds each chunk from read_source into the sniffer and then into decoder.rtcm_decode. The per-index callback throws StoringError as soon as failure is non-empty, and file.hand_over runs once per chunk. AIS input therefore has no path into the decoder here. The main decoding path is being switched to an AisInput that wraps the decoder. It has an on_problem hook, a decode that takes the same per-index callback, and a finish step for whatever is still buffered at end of input. Recording should use the same wrapper so both paths agree.

I pull the failure check into a local lambda, check, and pass it to both ais.decode and ais.finish. That way, frames produced only at finish still stop on the first failure. finish has to run after read_source returns and before file.close, so that anything it produces gets written. on_problem prints the line with the same "tessaly-decode: " prefix used for sniffer messages. Tests should cover three things: a plain RTCM recording behaves as before, a storage failure still aborts, and a trailing partial AIS sentence is handled by finish and doesn't vanish silently.